The project list screen should keep the user's place. If the add editor is opened and then cancelled, the row that was current should still be current. After a confirmed delete, the row below the removed one should become current, or the row above when the last row was removed. A declined delete should leave the list untouched. Without this, working through a list of projects means finding your row again after every action.

The project list (Txmzd) opens its editor (Txmzd1) for add and edit, and asks for confirmation before a delete. What it selects after the editor closes, or after a row disappears, is probably decided separately from the other dictionary screens, so it can drift back to the first row or to nothing. The department screens already handle the same situations with their own copies of button lookup, tree selection, stepping through codes and "save changes?" prompts. So I am moving that shared flow into one dictionary-list helper, which the department, project and currency screens all use. That is better than fixing the project screen alone, because then every list behaves the same and each screen can drop its copied layout and selection code.

The cases to test are a cancelled editor, a declined confirmation, removing a middle row and removing the bottom row. The test saves projects 01, 02 and 03 and selects 02. It opens the add editor and cancels it, then expects 02 to still be current. Next it declines a delete and expects three rows. Then it confirms a delete and expects rows "01 工程01" and "03 工程03" with 03 current. Finally it deletes 03 and expects 01 to be current. The message box answers are scripted through m_messages, so the confirmation path runs without user input.